Every timed wait for the sensor is written by hand as a message-pumping pause wrapped around a time-scaling conversion. The pattern repeats across the loader, the configuration forms, the test windows and the link code. A wait written with the scaling left out would silently ignore the time scale. We want one plain call for a scaled pause that keeps the window responsive.

Today every settle, restart and erase wait nests platform::scaledMs inside platform::pauseWithMessages: kCrcPauseMs before the CRC check, kEraseSettleMs after EraseProg, kRunPauseMs in trialRun, and so on. Each caller has to remember both halves, so each caller also includes the timescale header. Forgetting scaledMs still compiles, and the wait then ignores the scale. The alternative of making pauseWithMessages scale its argument itself is wrong. It is probably also used for waits that must stay unscaled, and that would silently change them. So I add a separate scaledPause(int ms) beside pauseWithMessages in the messages implementation. It only forwards pauseWithMessages(scaledMs(ms)), and the implementation file now includes platform/timescale.h itself.

Every call site switches to the new name, including the conditional expression in record and the two-line if in SBP. Files that used timescale only for this drop the include, but each one still needs a check for other scaledMs uses first. The messages header has to declare the new function. A test should pin down that scaledPause waits for scaledMs(ms) under a non-unit scale.